The project command writes the generated menu sources, but it cannot also leave behind a recorded walk through the menu. Without one, a project has no reference screens to check later with simulate --expect. I want the project command to be able to play a key script on the simulated board and save that walk's screens into DEST/screens, the same way simulate --record saves them. A bad key script should write nothing.

Right now the PNG encoding lives only in TSimPicture::Png(). It walks FHeight rows of FPixels through Line(y), puts a zero filter byte before each row, then the red, green and blue bytes. It deflates that with qCompress, drops the leading four bytes, and builds the IHDR header from FWidth and FHeight. Recording screens for the project folder will probably need PNGs from pixel buffers that are not held in a TSimPicture. So I am pulling the body out into a free function, PngFromPixels, which takes a pixel pointer, a width and a height, and Png() calls it. I prefer this to constructing a throwaway TSimPicture just to encode.

The row address becomes pixels plus y times width, computed in std::size_t so large frames do not overflow int. That assumes the rows are packed with no padding, which I will state in the header comment along with the 0xffRRGGBB layout. The zero-height and zero-width cases behave as before. On the project side, RunProject plays the script through RecordProjectScreens before MakeProjectDestination, so a failure writes nothing. The files go through TProjectOptions::screens and TProjectFolderInputs::screens into the screens folder. A test should check that Png() output stays byte-identical and that a recorded project matches simulate --record.